In this file and several others, the include for "text/text_id.h" sits out of alphabetical order. There is also a stray double blank line after ModelName. This clutters the source and breaks consistent formatting across files. The includes should read in sorted order and spacing should be tidied, with no change in behaviour.

The include block in this file is alphabetical except for "text/text_id.h". It sits between the catalogue headers, apparently left behind when a header was renamed or moved into a text directory. After ModelName there are also two blank lines where one is enough. Sibling files have the same misplaced include, plus uneven wrapping of switch cases, enum entries and long calls. This looks like one formatting pass across the project, probably in the style an automatic formatter would produce.

Here I only move the include to its sorted place at the end of the group, after the recording headers, and collapse the double blank line. Nothing else changes, so the compiled result is unchanged. Moving an include can matter only if some header depends on text_id.h being included before it. That is worth a quick build check. No new test is needed; the existing tests should still pass as they do now.